A thread that reads or writes a module's gvar data can have the module's shared-memory window detached or moved to a newer segment by another thread while it is still using the mapping. This leaves it reading through an address that is no longer mapped, or that now points at a different segment. Every accessor (copy, get, length, set, walk, figures, mem handle, pool operations) should keep the segment it found in place until it has finished. Re-attaching or detaching should wait for that use to end. Fork should not leave a child blocked for good.

Right now GvarFindModule fills a GvarSegment from the process's window and returns. Nothing stops another thread from then replacing or detaching that window. Remember writes shmid and size with relaxed atomics. GvarForgetWindow only clears that record after the caller has already run shmdt. So ZAN_GVAR_CopyValue, GetValue, GetValueLength and SetValue can take a GvarLock on a segment whose mapping has gone away. The GvarLock is cross-process and lives inside the segment, so it cannot protect the mapping itself.

I want a per-window, in-process reader/writer hold. GvarFindModule takes it shared on success and returns it through a caller-owned GvarWindowHold. Each accessor declares the hold before the segment, so it is released last. Detaching becomes GvarDetachWindow, which runs shmdt and clears the record under the exclusive hold. With that, Remember can be a plain assignment. A thread may re-enter while it already holds the window, so a per-thread count is needed: only the first hold actually locks, which avoids self-deadlock. Fork needs pthread_atfork handlers. They take every lock before the fork, release them in the parent, and reinitialise them in the child. The child's thread cannot unlock locks that another thread took.

Other callers must change in the same way: GvarWalkModule, GvarGetModuleFigures and ZAN_UTIL_GVarGetMemHandle. BgetStoreArea has to fill a hold that the pool accessor keeps for the whole call. Tests should cover these cases: one thread re-attaching or detaching while another holds the window; a nested hold on the same thread; and a fork taken while the window is held, after which the child must still be able to take the hold.